The league setup reader opens the setup file directly, bypassing the shared file-system layer that the other file readers are moving to. That makes its file access impossible to redirect or fake in tests. It should go through the common layer, with the same size limit and error messages as now.

Today readSetupFile builds a BinaryFile on the stack in read mode. It sizes the buffer to SetupMaxBytes plus one byte. If the file reports a size above the limit, it keeps the buffer's length of SetupMaxBytes plus one. Otherwise it keeps what readAt returns from offset 0. Then it closes the file, and any FileError becomes a SetupError carrying the reason. The catalogue reader and Baza's load and save are switching to platform::fileSystem().open, which returns a unique_ptr to platform::OpenFile. The setup reader should follow, so that every file access passes through one seam.

I am swapping the object for the pointer and calling size, readAt and close through it. The BinaryFile.h include can go. BinaryFile::Mode still has to resolve, probably through FileSystem.h, and I need to check that. The open call must still throw FileError for folders and devices so the catch stays correct. Tests should pin down three things: a file just over the limit is rejected, a file exactly at the limit is read whole, and an open failure gives the same SetupError text.